The loopback tests for the HTTP client declare a file-local type alias simply called `http` inside the project's namespace. That bare, generic name is easy to clash with, and probably already does or soon will, with another `http` declared in the same namespace, making unqualified lookup ambiguous and the tests fragile to unrelated library changes. It also doesn't say that it is a test fixture type over a specific socket. Please give the alias a distinct, descriptive name so the tests stay unambiguous, while every test keeps checking exactly the same behaviour.

Right now the file opens `namespace quorvel`, then an unnamed namespace, and declares `using http = basic_http<tcp::basic_socket<2>>;`. Every test uses that alias. Most construct a client with `http client("127.0.0.1", server.port())`. One connects to `test::closed_port()` and expects a `socket_error` whose `what()` is "connect". Another passes a temporary `http("no..such.host", 80)` to `EXPECT_THROW`, expecting `sockaddress_error`.

The trouble is the name itself. A name in an unnamed namespace nested in `quorvel` is visible to unqualified lookup alongside anything else called `http` in `quorvel`. If the library declares, or grows, an `http` of its own, such as an alias, a class or a namespace, every unqualified `http` here probably becomes ambiguous or silently picks the wrong entity. I still need to check what the project currently declares under that name, but the risk exists either way. A word as general as "http" is a poor choice for a test-local alias.

The code suggests a few alternatives. I could drop the alias and spell `basic_http<tcp::basic_socket<2>>` at each site, but that is noisy across ten tests and hides what they share. I could qualify each use with the anonymous namespace, but there is no way to name an unnamed namespace, so that doesn't work. Moving the alias into a named test namespace would also work, but it adds structure for no gain. Renaming the alias to `loopback_http` is the smallest fix. It removes the clash and says what the type is for: the HTTP client over `tcp::basic_socket<2>` as these loopback tests use it.

The rename has to reach every use, including the less obvious ones. These are the temporary inside `EXPECT_THROW`, the client inside the nested block scope of the framed-answer test, and the one constructed and immediately closed in the select-error test. The `EXPECT_THROW` case stays an expression that builds and discards a temporary. Its arguments are a string literal and an integer, so it can't be read as a declaration under either name. Nothing else in the file should change: the `using test::loopback_server` and `using test::peer_connection` declarations, the `answer` string and the assertions stay as they are. I should probably grep the other test files for a similar bare `http` alias and treat them the same way if they exist.

There is separate work going on in the TCP socket test. Its sanitizer warm-up now calls `what()` on the caught `socket_error`, so the descriptors clang's checks need are allocated before the descriptor limit is lowered. That is not tied to this rename, and I won't fold any reasoning about it into this file.

No behaviour changes, so no new assertions are needed. What the tests must pin down is that they compile without ambiguity and still check the same things. Construction should connect with empty answer fields. A refused port should throw a connect error, and an unresolvable name an address error. Reassigning and reconnecting should keep the descriptor. A limit should run out before a late answer. A framed answer should end while the peer holds the connection, while an unframed one should end only on close. A silent close should read nothing, and waiting on a closed socket should throw the select error.